When a typed password matches, callers cannot tell whether the stored password is kept in plain text or hashed with weaker settings than this release uses. Password checks should report when a stored password ought to be stored again with the current settings, so old diaries can catch up on their next successful login.

Today `check` in the password header returns only whether the typed password matched and, for a sealed diary, the key it opened. In the source, a plain-text stored value is compared directly, and a hash goes through libsodium's verify. Nothing tells the caller that a plain value or an old hash should be replaced. A `needsRehash(stored)` helper seems to exist already, since the new code calls it, but using it would mean a second look at the stored value. I want the single call to answer all three questions. So I add a `needsRehash` flag to `Check`. It is set for any matched plain value, and for a matched hash only when `needsRehash(stored)` says so. A failed match never asks for a rehash.

The header's include moves to `store/datakey.h`, to match the other store files. I also reword the comment so it lists all three answers while keeping the thrown errors, EnvelopeDamaged and PasswordLibrary. Tests should pin down several cases. A plain value with the right password gives matched and needsRehash both true. A wrong password gives both false. A hash made by this release's `hash` gives matched but no rehash. A hash with weaker parameters gives a rehash. Callers that save the new hash still need a look.